The pavement form's test file no longer fits the project's line-length and formatting rules. The data tables for the box-to-stored-value checks repeat the same long stream of values on every row, and several loops and comparisons run past the limit. The fixture helper that finds a box by name has a badly wrapped map as well. On top of that, one visibility check in the layer-caption test names a box it probably should not. The tests should be easy to read, pass the formatter unchanged, and assert only what the form is actually meant to do.

The data function for the box-to-field conversion test declares five columns: a metric flag, the box name, the typed text, the target field and the expected double. Each of its two dozen rows is written out as a full chain of QTest::newRow followed by five stream insertions. The string values go in as bare C literals and rely on QTest turning them into QString for those columns. The rows are long, nearly identical and hard to scan. Several go past the line limit, so the formatter would rewrap each one differently and the table would stop lining up.

I plan to add a small non-capturing lambda inside the data function. It takes the row name, the flag, three C strings and the expected value, and does the newRow call itself, wrapping each string in QString so the column types are stated outright rather than left to conversion. Each row then becomes one short call with its values in column order. I prefer this to a free helper or a macro because it stays local to the one data function that uses it, and the failure-mode data function further down keeps its own addRow loops. The metric and US comments stay where they are, and every name, input and expected value has to come across exactly, including the leading-space cases " N/A" and " .35" and the empty-string temperature rows.

The other long lines get the lightest fix that keeps their meaning. The option-reset loop after reloading a saved record and the BS AND SBS addRow loop each move their body onto a second line. The structure-flag comparison in the layer-loading test currently builds a std::array<Value, 3> inline inside QCOMPARE, wrapped in extra parentheses so the commas survive the macro. I will build it first as a named const local and compare against that. This reads better and drops the parentheses trick. The fixture helper paveBox gets the same treatment: the static map of single-box members keeps its five entries and is only reflowed so the formatter accepts it.

The one change in what a test checks is in the caption test. After checking the SUBGRADE, SUBBASE and BASE captions, it loops over a set of widgets and requires each to be visible. That set includes Text2[4], the subgrade Poisson box, next to SUGL, Text1[3], Text1[4], Text3[2] and Text3[3]. Its visibility probably is not something that scenario is meant to fix. I will take it out of the list and leave the rest. Before I settle on that, I still need to check how the form's layer-visibility code actually handles that box, so that the test is not just hiding a real regression.

Edge cases are mostly about keeping values exact while rewriting them. The row-name strings must stay the same, because QTest uses them to select and report data rows. The metric pavement temperature row still expects 30.2 from "-1", and the empty metric temperature still maps to 32.0 while the empty US one maps to 0.0. The lambda's double parameter has to keep the literals as doubles, so the column type check inside QTest still passes.

For verification, the same set of data rows should run and pass as before, with identical names, and the formatter should leave the file as it is. The caption test should still assert every caption text and the visibility of the five remaining widgets. The structure-flag comparison should still fail if any of the three flags is wrong.